When ZELT_PORT_DIR is set but empty, the program quietly treats it as unset. It falls back to the default port folder and the machine's own serial lines, so it can open a device nobody meant. An empty value should be an error instead: no port opens, and zeltctl says the variable is empty.

Today ExplicitPortDirectory returns nullptr both when ZELT_PORT_DIR is missing and when it is the empty string. So PortDirectoryIsExplicit is false for an empty value. ComDevicePath then resolves COMn the usual way, which by the header means the folder beside the settings file or /dev/ttyS*/ttyUSB*. A user who blanks the variable, perhaps by a slip in a script, gets real hardware. I'd rather fail loudly.

I let ExplicitPortDirectory return getenv's value as is, so an empty value still counts as explicit. I add a separate empty-check so callers can refuse outright rather than guessing a folder. ComDevicePath returns "" when the value is empty, as it already does for numbers outside kFirstComPort..kLastComPort, so no device is ever named. PortDirectory and any other user of ExplicitPortDirectory still need a look, since they now see an empty string instead of nullptr. CComPort::Open should report the empty-folder reason, and zeltctl's link check should reject it with a usage error. Tests should pin that an empty value makes the folder explicit and empty, that every COM number resolves to "", and that Open fails.